The GtkTreeView setup code in the benchmark sources, such as the column-appending loop in TreeRows, does not match the project's automatic formatter style, so a format check flags it. Bring these files in line with what the formatter produces, keeping behavior unchanged, so the check passes and later diffs stay clean.

Inside TreeRows, the loop over the three titles ("level", "name", "id") calls gtk_tree_view_append_column. Each column comes from gtk_tree_view_column_new_with_attributes with a text renderer bound to model column c + 1. The call is wrapped so that the first argument stays on the opening line and the nested call is pushed onto its own continuation lines. The formatter now breaks right after the open parenthesis instead. GTK_TREE_VIEW(view) and the start of the nested call share one line, and "text", c + 1, nullptr wrap under the nested call's arguments. I am taking the formatter's output exactly as given, not choosing a layout by hand, because a hand-picked wrap would just be flagged again.

This is whitespace only. The arguments, their order, the nullptr terminator and the column indices stay the same. The same reformatting probably applies to the "count" column in Tree and to the figures.push_back entry in main, whose last arguments now fit on one line. A build plus a clean run of the format check is the right test, since no runtime behavior changes.